Sorting a record set by a text column is slow on large tables because every value is case-folded on its own before the comparison. I want that sort to go faster. The order it produces must stay exactly what folding each text separately would give. That includes texts whose folded form changes length, such as the Kelvin sign, and raw bytes that are not valid UTF-8 on their own. It also includes values changed by an edit. Users depend on sort order being stable and predictable, so the speed-up must not change any result.

Today the sort key builder walks every stored row and calls the per-text fold for each non-null value, appending each folded result into its own buffer. The per-call overhead adds up across a column of many short names. The fold block routine also branches on whether a 16-byte block holds non-ASCII bytes, and that branch is hard to predict on name data. Both costs are worth removing.

The column store already keeps every text in one arena, and bytesAt() gives a view into it. So I can fold the whole arena in a single pass and point each row's span at the text's own offset. That only matches per-text folding under two conditions. First, every character must fold to the same number of bytes, which holds for ASCII and the Latin-1 letters. Second, no text may start with a continuation byte or end partway through a multibyte character, because otherwise neighbouring texts could fuse into one character during the combined pass. A fold variant that keeps positions and reports failure at the first character that changes length covers the first condition. A check on each text's first byte and last few bytes covers the second. If the arena pass fails, I fall back to the per-row loop. Because the arena pass may have already written part of the buffer, the fallback has to reset the used count to zero. I would rather fold in place than pack texts together with separators, since packing still means copying and tracking boundaries per row.

Edits need care. Replaced values are also stored in the arena, so the old bytes of an edited row stay there, and its new bytes sit somewhere else. The spans must come from bytesAt() and not be assumed to run one after another. Values held aside from the arena rule out the fast path completely. After the arena I zero a word of padding, probably because the comparator reads eight bytes at a time.

The test should compare the record set's sort against a reference: indices stable-sorted by FoldedText of each name taken alone. The data rows cover these cases:
- Latin-1 capitals and lowercase, which fold in place.
- The Kelvin sign, which folds shorter and must force the fallback.
- One text ending in a C3 lead byte followed by a text starting with a continuation byte, and a lone continuation byte, none of which may be joined.
- An edited row whose stale bytes end in a lead byte.
- An edited value, with an accented capital, that is stored apart from the rest.

To get invalid UTF-8 into the table untouched, I insert the names as hex blobs cast to TEXT from another workstation connection.

The test needs std::iota and std::stable_sort, so I should check that the file already includes the right standard headers. It also needs the text-folding header for FoldedText. I still need to confirm that the existing Column and OpenQuery helpers behave as the other sort tests expect.